Reading short text fields from JSON is slower than it should be. Each value costs a general call and a variable-length copy. Most such texts are only a few bytes long, so they should be taken in cheaply. The result must still equal what the ordinary assignment produces.

Today the reader stores a string into an OptionalText by calling `assign`, the general path that handles any length and any current state. For the common case this is overhead: a short text that fits inline in `bytes_`, read from simdjson's string buffer. That buffer is known to have readable bytes well past each string's end. So I can load the first 16 bytes as two words unconditionally and mask off everything beyond the text's length. I then put the length-plus-one tag into the top byte of the second word and store both words at once. This writes the tag at the last byte of `bytes_`, which assumes a little-endian layout; that probably needs a look against how the class reads its tag. `RecordInfo::find` uses the same word-and-mask idea for field names.

Texts of `sizeof bytes_` or more still go through `assign`. So does any value whose storage is currently on the heap, because overwriting it would lose that allocation. Sizes up to 8 need the mask to yield zero for the unused word rather than shift by 64. Both reader paths, the plain scalar and the per-field direct path, call the new method. Tests should pin down lengths 0, 1, 7, 8, 9, 15 and 16, plus replacing a heap-held value. Each result should compare equal to what `assign` gives.